The formula parser cannot yet handle several things that show up in real statnet formulas. Operator terms take formulas or lists of formulas as arguments, as in F(~edges, ~absdiff('w') >= 5) and Sum(list(~edges, "sum" ~ mutual), label=c("a","b")). mm takes a two-sided formula such as group ~ . as its argument. Terms can also be combined with : and *. These should parse into a structured form: formula arguments keep their left and right sides, lists keep their items, and interactions keep their operands with R's precedence and associativity. Existing term parsing must keep working as it does today.

The test helper calls_of walks the result of parse_formula and turns each TermCall into a line such as "name(arg|name=value)@block". It renders argument values with a switch over ArgumentValue::Kind, which covers numbers, text, word and logical. The parser is gaining a formula kind, with lhs and rhs text, and a list kind, with nested items. TermCall is also gaining operands, so it can represent an interaction. The switch as it stands has no case for the new kinds, and it has no way to print a call that is really an operator applied to two sub-calls.

Lists can hold formulas and, in principle, other lists, so value rendering has to recurse. I am pulling it out of the loop into a value_text function that calls itself for list items. A list prints as braces with items separated by ";", and a formula prints as "[lhs~rhs]". Interactions nest in the same way, so call rendering becomes a recursive call_text as well. If a call has operands, it prints as "(left op right)" using operands[0] and operands[1], with the operator held in name. Otherwise it prints the name, the arguments and the @block as before. calls_of then reduces to one push_back per parsed call, and its existing cases keep their expected strings.

I print every interaction fully parenthesised, with spaces around the operator, so the tests pin down tree shape and not just token order. That shape is the point of the new cases. "a*b:c" has to come out as "(a * (b : c))" because : binds tighter than *. "a*b*c" has to come out as "((a * b) * c)" because * is left-associative. "nodecov(x):absdiff(y)" checks that full calls with arguments can be operands. A standalone "ttriple@*" checks that block suffixes still work next to interactions.

The formula cases fix how lhs and rhs text is kept. For F, the one-sided formulas print with an empty lhs, and the rhs keeps its inner spacing and quoting verbatim: "edges + nodecov(\"x\")" and "absdiff('w') >= 5". For "group ~ ." and ".~x" the sides are expected without the spaces around ~, so the parser probably trims each side. In "\"sum\" ~ mutual + asymmetric" the left side keeps its double quotes as raw text. list(...) becomes a list of formula values. label=c("a", 'b') becomes a list of two text items, which prints as {'a';'b'}. levels2=-(1:2) must still become numbers. levels2=NULL should stay a plain word.

One edge case I want covered on purpose is "degree(c)". A bare c used as an argument is a word, not a call to c(). The test makes sure the new c(...) handling only fires when c is followed by parentheses. Also, call_text indexes operands[1] whenever operands is non-empty, so it relies on the parser always producing exactly two operands for an interaction.

Outside this file, the parser's header has to declare the new kinds and fields, and parse_formula has to produce them. Any other switch over ArgumentValue::Kind in the project still needs a look, because code that consumes parsed terms may not yet handle formula or list values.